The video clip XML serialization in the editor settings model spells out each clip transform field by hand, for writing and again for reading. There are six attributes per end, the flag plus X, Y, SX, SY and Rotation, written once for "start" and once for "end", and once more on the read side. That makes the code long and easy to get subtly wrong. A typo in one attribute name would silently break saving or loading for that field. I want this collapsed so the naming scheme lives in one place, with the XML format left exactly as it is today.

Right now CVideoEditListItem::WriteXml writes the start transform as an AppendAttrFlag for startXform, then five AppendAttrG calls for startXformX, startXformY, startXformSX, startXformSY and startXformRotation. It then repeats the same six calls for the end prefix. ReadXmlVideoClip mirrors this. For each end it reads an int into a local flag with ReadXmlAttrInt, converts it with flag != 0 into the bool member, and reads the five doubles with ReadXmlAttrDouble. That gives twenty-four near-identical lines, and the attribute names are typed four times over. Nothing is broken today. The need is upkeep: the names follow a strict pattern of prefix, then "Xform", then a suffix, and the code doesn't say so.

My plan is a small pair of file-local helpers in an anonymous namespace. One table holds the suffixes "X", "Y", "SX", "SY" and "Rotation" in the order the fields are written now. The write helper takes the node, the end prefix, the flag and a std::array<double, 5> of values. It builds the flag name as prefix plus "Xform", appends the flag, then loops the suffixes to append each number. The read helper takes a std::array<double*, 5> of pointers into the clip, so one helper can fill the members in place. I considered pointer-to-member arrays, or restructuring CVideoEditListItem to hold a transform struct. The struct would be cleaner, but it changes the model's public layout and probably touches other code that uses these fields. Passing values and pointers keeps the change inside this file.

The output has to match byte for byte in attribute order and naming. The order stays flag, X, Y, SX, SY, Rotation, first for start and then for end, after endSpeed. That holds as long as the suffix table and the brace-initialized arrays use the same order. A mismatch there is the one new way to get a silent swap, so I'll keep the table right next to a comment stating the order.

On reading, the old code reset flag to 0 before the end read, so a missing endXform attribute gave false rather than the start value. In the helper, value is a fresh local set to 0 on each call, so a missing attribute still yields false. The doubles are still only overwritten when ReadXmlAttrDouble finds them, which probably leaves defaults in place. Building names with std::string and passing c_str() is fine, because each temporary lives until the call returns. I need to add <string> and <array>.

No other files should need to change. The helpers are internal, and both signatures of the public functions stay the same. I should double-check that AppendAttrFlag, AppendAttrG and the read functions take const char* names and are visible before the anonymous namespace. Defining the helpers after the includes should cover that.

A test should round-trip a clip with distinct, non-default values in all ten transform fields and both flags set differently. It then checks that every field comes back unchanged. A second check should compare the written attribute names and order against the current format, so an order slip between the table and the arrays can't pass unnoticed. A third should parse a clip element that lacks the endXform attribute and confirm endXform reads as false.